Whenever the rights directory changes, the users-and-rights window gets a fresh copy of it and rebuilds its tree, even while the window is hidden. That copy costs about as much as building the directory, so edits pay for a window nobody is looking at. The window should only be refreshed when it is visible or about to be opened, and should still show current data when it appears.

Today HandDirectoryToUsersRights calls usersRightsForm->SetUserTree(rightsPage->Directory()) every time it runs, as long as the form exists. Copying the directory costs as much as building it, so each rights change also pays for a hidden window that nobody sees. I want to defer that work. If the form is visible, it gets the directory right away, as before. Otherwise I only set a member flag in the header, usersTreeStale, to record that its tree is out of date. The header also gets a small helper, GiveUsersRightsTheDirectory, which does the hand-over and clears the flag, so there is one place where the tree and the flag stay in step.

The other side of this is MnuUserRightsClick. Before show() it must hand over the directory whenever the flag is set, so the window never opens with an old tree. The null-form guard stays. I still need to check whether the form can be made visible some other way than this menu entry. If it can, that path needs the same check, or it would show stale data. A test should change the rights while the window is hidden and confirm SetUserTree is not called. It should then open the window and confirm the tree is current. A third check is that changes made while the window is visible still reach it at once.